The screen-detection code repeats the same small calculations in several places: wrapping a frequency into [-1/2, 1/2), measuring how far a peak lies off the spectrum's axes, picking a peak's strongest channel, and fitting its frequency. Copies drift apart. Each should be written once and shared so the screen rules stay consistent.

Right now wrapped() sits in an anonymous namespace in the descreen code, so nothing else can use it. The off-axis distance, the minimum of |column − centre_x| and |row − centre_y|, is written out inline in screen_pairs' screen_like and again in screen_off_grid. The strongest-channel loop is repeated in judge_peak and screen_generators, and the fit_tone-then-frequency_of sequence in screen_envelope and screen_generators. I want the spectrum-geometry helpers declared next to distance_in_samples in this header, with samples_off_axes taking the geometry and a Peak. The peak-judging helpers stay local to their file, and sample_step replaces the repeated 1/min(period_x, rows).

I move wrapped rather than copy it, so the anonymous-namespace version has to go, or the calls become ambiguous. The behaviour must not change. wrapped maps exactly +1/2 to −1/2, because it uses floor(f + 0.5). The off-axis comparison must keep >= in screen_like and < in screen_off_grid. A test should pin both of those down: the wrap at ±1/2, and a peak sitting exactly on screen_off_axis.